Every incremental refresh of a cached client dataset still asks the server for the key and version of every row the statement selects, so the cost of each refresh grows with the size of the table even when nothing has changed. Refreshes should carry only the rows written since the cache was read. The result must still equal a whole reading after another workstation updates, inserts, deletes, or moves a row into or out of the selection. It must also include a row whose writing transaction was already open at the reading but committed only afterwards.

Today `ReleituraIncremental` works from `LerVersoes`. That reads `RDB$DB_KEY` and `RDB$RECORD_VERSION` for every row the statement's FROM and WHERE pick out, with any ORDER BY stripped so the server visits rows in table order. It then drops cached rows that are no longer listed and rereads the rows not cached at their current version. This is correct but linear in the table on every refresh, which is exactly what a refresh should avoid when only a handful of rows moved.

`RDB$RECORD_VERSION` is the number of the transaction that wrote the row version. So I only need a bound: every version the reading could have missed was written by a transaction at or after the oldest one active at the time of the reading. I plan to take that bound from `MON$OLDEST_ACTIVE` in `MON$DATABASE`, inside the reading's own transaction, and carry it in `ResultadoLeitura` as `limiteVersoes`. `Carregar` will keep it on the client dataset. The obvious shortcut, using the reading's own transaction number, would lose a row written by a transaction that was open during the reading and committed later. That row carries an older number than the reading. The oldest active figure covers it, and a figure older than strictly needed only makes a refresh ask for a few extra rows.

The server then answers two things in one pass. First, the count of rows the statement selects. Second, keys and versions only for rows whose version is at or above the limit. Updates, inserts and rows entering the selection all show up among those written rows. Deletes and rows leaving the selection write nothing that matches, so the count has to reveal them. When the count does not agree with what the cache plus the written rows imply, I probably fall back to the full version listing for that refresh. Each answer also returns a fresh limit, so a second refresh asks from where the first one stopped rather than from the original reading.

The edge cases need care. If the server refuses the monitoring query, `LimiteDeVersoes` returns -1 and every refresh lists all rows as it does now. A lost connection must still propagate, because `LerDeNovoSeMorta` relies on it to retry. `LerVersoes` gains an optional out-parameter so a full listing can also renew the limit. I will also factor the ORDER BY stripping into `TabelaECondicao`, because both the full listing and the new query need it. The existing fallbacks stay: no single order column, a changed command or changed parameters, or a non-versionable statement still means a whole read. The headers have moved from `shell` to `comum`, so includes here switch to `comum/erros.h`.

The tests need to pin down three things. First, each kind of change alone (nothing, update, insert, delete, leaving the group, entering the group) refreshed twice must end identical to a fresh Open. The second refresh matters because it exercises the carried-forward limit. Second, a transaction on another attachment updates a row before the Open and commits between two refreshes. The second refresh must show its value alongside an ordinary committed update.

Third, at the SQL level, `LerMudancas` after one update must report a total equal to the rows read and exactly one written row. That row's version must exceed the one read, and the returned limit must not go backwards. Asking again from that new limit must list nothing. That last check is what proves only the rows written since actually travel.